When a video has frames that fail to decode, the linescan command should refuse to run, with or without --skip-damaged, and should say how many frames are bad and which ones. A line scan takes one column per frame, so dropping a frame silently distorts its time axis.

I am not certain how runLinescan treats damaged frames today. It probably reaches the scan with them still in the selection. Other commands can drop damaged frames when --skip-damaged is given, but a line scan puts one column per frame. Leaving a frame out would shift every later column and bend the time base. So skipping is not a real option here. The check belongs just before the existing "the line scan could not start" guard. It counts the damaged frames between run.first and run.last with damagedCount and fails through cliError. The message names the path, the count, and the damaged runs from frameRuns, and says the scan needs every frame of its selection. The flag is ignored on purpose.

Damaged frames that lie outside the selected range must not make the command fail. Bounding the count by run.first and run.last takes care of that. I still need to check how frameRuns formats a single frame compared with a range. The test should reuse the damaged AVI fixture and run linescan with and without --skip-damaged. In both cases it should expect a nonzero exit code and the text "3 frames cannot be decoded (5-7)".